On Linux, file names are arbitrary bytes, but the path helpers treat them as UTF-8. The program's own path falls back to Latin-1 when it is not valid UTF-8, and paths are written back as plain UTF-8. A name that is not valid UTF-8 therefore cannot be opened, moved or deleted by the name we read. Every byte sequence should survive the round trip from disk name to wide string and back. We also want a simple way to join a folder and a relative path.

Right now ModuleFileName decodes the readlink bytes with DecodeUtf8 and falls back to DecodeLatin1 when that fails. NativePath encodes with EncodeUtf8. A non-UTF-8 name read through Latin-1 comes back out as different UTF-8 bytes, so it no longer names the same file. Changing the fallback would not fix this, because no fixed charset round-trips through UTF-8 encoding. So both directions should use the byte-escaping pair from the string module, DecodeFileName and EncodeFileName. They map stray bytes to U+DC80..U+DCFF and map those back again. FolderOf also gets the clearer name ParentFolderOf. Its callers and the header need updating, and other callers still need a check.

I also want JoinPath. An empty folder gives the relative path unchanged. Otherwise it inserts a '/' only when the folder does not already end in a separator, so the folder's own trailing separator is never doubled. Tests should cover a few things. Arbitrary bytes, including 0x80 and 0xFF, should round-trip through NativePath. Valid UTF-8 should be unchanged. JoinPath should be checked with an empty folder, a folder with a trailing separator and a folder without one.